The secret scanner and the built-in provider extras each compile their regexes lazily with their own hand-rolled bookkeeping. The scanner serializes every rule lookup behind one mutex, even after a pattern has been compiled. Both should share one compile-once-on-first-use behaviour, keep skipping regexes that do not compile, and stop making concurrent scans contend on a single lock.

Right now SecretScanner::compiledPattern takes lock_ on every call. It checks a per-rule SlotState (untried, unusable, compiled) and compiles into compiled_ on the first try. So every runRule goes through one mutex, even long after warm-up. Provider in the builtins file already handles the same need differently, with a per-object once_flag and a unique_ptr. I'd rather pull that once_flag approach out into a small LazyPattern next to Pattern than copy the scanner's slot-state machine. A per-slot call_once gives compile-once semantics, stores a null result for a regex that fails to compile (so it is not retried), and needs no shared lock. The header then includes the Pattern header instead of forward-declaring it and drops its mutex include.

A once_flag cannot move, so LazyPattern cannot either. I'll build the vector in place from the rules' regex views, and rules_ must outlive it, which it does as a member declared earlier. LazyPattern holds a string_view, so Provider's regex member goes away. Tests should check that a bad regex still yields no matches without throwing, that a valid rule matches, and that concurrent scans compile each pattern once.